The pack builder can only end a checked pack with the original, version-1 checksum entry. The patch tool now needs the newer version-2 entry, which also carries the container's stored CRC and a CRC over the entry's own tail. Today there is no way to ask for a pack laid out with that larger entry, so the streaming writer cannot reserve room for it or place it at the right offsets. Building and planning a checked pack should let the caller pick either checksum version. Version-1 output should stay byte-for-byte as it is now, and an unknown version should be turned away as a bad parameter.

BuildCheckedPackImage and PlanCheckedPack both add a checksum entry behind the caller's entries through WithChecksumEntry, and that entry's size is always kPatchCrcEntrySize. BuildCheckedPackImage builds the image with a zero placeholder of that size. It then takes the covered length as the image size minus the entry size and writes the real entry over the tail with MakePatchCrcEntry. PlanCheckedPack only needs the size, so it passes null data. The checksum module now has a version-2 layout: ParsePatchCrcEntry accepts a second, larger size and reads a stored CRC at offset 16 and a tail CRC at offset 20. PackStream has to emit that layout, so the planner must reserve the larger entry, or every offset and the total size come out wrong.

I'll give both functions a version argument and get the entry size from PatchCrcEntrySize(version). That returns the version-1 size, the stored-entry size, or zero for anything else. WithChecksumEntry takes the size instead of hard-coding it. A zero size is folded into the existing ERR_BADPARAMS check. *image and *head are still nulled first, so a caller never keeps a stale pointer. I prefer the on-disk version number to a boolean because the caller already speaks in those constants (PackStream passes kPatchCrcStoredVersion), and a later layout then needs no new signature. A separate builder per version would only duplicate the same planning path.

The placeholder array is now sized kPatchCrcStoredEntrySize. That size must cover both layouts, since BuildImage reads entrySize bytes from it. The stored entry is the larger one, because the parser reads up to offset 24 while version 1 ends at offset 16. For version 2, BuildCheckedPackImage leaves the entry as zeros and fills nothing. The stored CRC belongs to the container, which does not exist yet when the pack image is built, and the tail CRC depends on it. Only the writer that knows the container can seal the entry, as PackStream does once SetStoredCrc is called. Filling in only the version-1 fields would write an entry of the wrong length and a misleading partial checksum. For version 1, the covered length and the MakePatchCrcEntry call come out exactly as today, because entrySize equals kPatchCrcEntrySize.

Every other caller of these two functions has to pass a version, and the header declarations need the new parameter. Existing callers probably want kPatchCrcVersion to keep their output unchanged. PackStream already moves to the stored version. Any default argument in the header still needs a look, so nothing changes silently.

Tests should pin down five things. A version-1 image must match what the builder produced before, byte for byte, including the CRC entry. A version-2 image must be larger by the difference in entry sizes and end in zeros over that entry. PlanCheckedPack's totalSize and offsets must follow the chosen version. Any other version must give ERR_BADPARAMS with *image or *head left null. A version-2 pack, once sealed by PackStream, must parse as the stored version and pass the inspector's checksum check.